The docstrings of the module's Python functions (guess_cont_cat_col, split_dataset, save_obj, load_obj, flag_biased_groups, load_sample) are written in the source as chains of quoted fragments full of \n and \" escapes. That makes them hard to read, review and reword: a paragraph break is two escapes, wrapping is hidden, and editing one sentence means re-balancing quotes. I want each docstring to read in the source the way `help()` prints it. What Python sees in `__doc__` must stay exactly as it is now, character for character, because users and documentation rely on that text.

Each `def(m, {...})` call in `body` passes a `.doc` built from adjacent C++ string literals. Every fragment but the last carries its own `\n`, paragraph breaks are `\n\n` at the end of a fragment, and the literal quotes around ".pkl" in save_obj and load_obj are escaped. The resulting text is fine, but the source hides its shape. The indented continuation under `:returns:` in guess_cont_cat_col, or under `:param splits:` in split_dataset, shows only as four spaces after an opening quote. This module-registration code is being cleaned up along with other files, so this is the moment to make the docs legible.

I plan to switch each `.doc` to a raw string literal, `R"(...)"`, with the text written out on real lines. I also considered keeping the concatenation and just aligning it better, or moving the docs into separate constants. Neither removes the escapes, and constants put the text far from the function it describes. A raw literal keeps the doc beside `.name`, `.params` and `.impl`, and it makes the source match `__doc__` line for line.

The point that needs the most care is that the runtime string must not change. The raw literal has to start immediately after `R"(` with the first word, so there is no leading newline. It has to end with `)"` right after the final period, because none of the current strings ends in a newline. Blank lines inside the literal replace the `\n\n` pairs. Continuation lines must start at column zero plus the four spaces that are there today. The source indentation of the surrounding `def` call must not leak into the text. That is why the body lines sit flush left even though it looks odd inside an indented block.

Raw strings with the plain `(` delimiter end at the first `)"`. I check each text for that sequence. The texts contain parentheses: "(protocol 4)", "path / (name + ".pkl").", "int(count *", "(train, valid, test)." and "(only the package's own files are unpickled)." None of them has a closing paren directly followed by a double quote. In load_obj the order is `")` then a period, which is harmless. So the default delimiter works. If a future edit introduces `)"`, a custom delimiter will be needed. The now-unescaped `".pkl"` quotes are fine inside a raw literal.

Nothing else has to move. `.params`, `.returns` and `.impl` stay as they are, and the doc field type still takes a `const char*`-compatible literal. Doc text in other registration files probably has the same concatenated style. That still needs a look, but converting those is separate from this change.

A test should pin the exact `__doc__` of all six functions against the current strings. Whole-string equality matters, not a prefix check, so that a stray leading or trailing newline or lost indentation fails. Worth asserting in particular: the docs start with "Guess which columns", "Draw the row positions" and so on. They end with "in no particular order.", "(train, valid, test).", "path separator.", "you trust.", "list of group labels." and "TypeError." The `:returns:` continuation line in guess_cont_cat_col begins with exactly four spaces.